The AI pattern 5 should, within a single turn, lay fences when it has them, advance its lead line when that line sits well ahead of its commander, and then still go on to the posture table for its attack choice. Right now that last step is not reached after the first two, so the army stalls for a turn.

The test sets up the whole situation. Tactic 50 has one use left. The lead line for side 1 is set to 140000 + 100001, which the test comment describes as more than 100 px before its commander. Both postures are POSTURE_NONE, and gFrontTipX[1] is zero, so the posture table should choose to advance. Pattern 5 probably stops after its fence or advance step today, maybe by returning early. So the expected trace 50, 1, 1 would come out short, and gAiAttackChoice would never be set to 1.

I need the fence step and the advance step to fall through to the posture lookup instead of ending the pattern, without changing how the other patterns behave. The test should pin down the exact trace order 50, 1, 1, that tactic 50's use count drops to 0, and that gAiAttackChoice ends up at 1. Together these prove all three stages run in one call.